Session save and restore for buses goes through the single shared audio unit that the model keeps for each registered effect. Restoring writes the saved insert settings straight onto that unit, and saving reads them back from it. Now that units are made per use, settings such as a delay's tempo-dependent values, a kit or an input source need to round-trip through the session file without a shared live instance.

Right now restoreBuses looks up the effect and calls effect->plugin->setParameters on effect->audioUnit. It passes session.tempo() only when the PluginName matches kDelayPluginName. flushBuses calls parametersOfInstance on that same audioUnit for both the bus input and each insert. The registry no longer holds a unit per entry. It keeps a unitClass and stored parameters, and makeUnit builds a fresh unit from them. So there is no single unit to poke or read any more. I'll route restore through the registry's setEffectParameters, keyed by insertName, with the session tempo always passed. The tempo special case goes away because setParameters takes the tempo and the plug-ins other than the delay ignore it. Saving then just writes effect->parameters, which the registry keeps current.

The alternative of making a throwaway unit and reading parametersOfInstance from it at save time would be redundant, since the stored dictionary is the source of truth. Edge cases to watch: a missing effect or a missing plugin still skips the insert, and setParameters-only-at-construction settings (kits, stations) are merged by the registry. A test should restore a bus with a delay insert at some tempo, save it, and check that the saved Parameters equal what was loaded. It should do the same for an input's Source.